The staff and salary screens each rebuild the same form-opening logic by hand. That logic covers the write lock (edit versus create), the Delete action that goes through the confirmation, and the reason Delete is refused. The copies can drift apart, and each one spells out its own permission strings. I want every staff-area list screen to get this from one shared place, with the forms behaving exactly as they do today.

Today `StaffScreen::_openStaffForm` works out several things itself. It picks the path: `staffRowPath` when editing, `kUsersPath` otherwise. It calls `staff::staffWriteBlock` with PUT or POST and the literal "employees.edit" or "employees.create" permission. When the row is editing and `staffRowRules(viewer(), row).remove` holds, it builds an `onDelete` closure over a `QPointer` and a copied row, and it computes a DELETE refusal under "employees.delete". `SalariesScreen::_openSalaryForm` repeats this almost word for word with "salaries.*" strings and `_deletable`. `StaffListScreen` already has `_writeBlockAt(method, path)`, which builds the permission from `_permissions`. So the cleanest fix is a base-class helper that returns the lock, the delete callback and the delete block together, with each screen passing in only its path and whether the row is deletable.

There is one thing to check. The hand-written strings now come from `_permissions` plus the action that `_writeBlockAt` derives from the method. The staff screen's `_permissions` should probably resolve to "employees", and PUT, POST and DELETE should probably map to edit, create and delete. The `QPointer` inside the helper now points to `StaffListScreen`, and `_confirmDelete` must be reachable at that level. The delete wiring still applies only when editing, so a create form gets no Delete. Tests should confirm that create and edit forms are locked under the same permissions as before, that Delete appears only on deletable rows, and that its tooltip still carries the DELETE refusal.